Clicking the first top-level entry, which opens the chooser menu, should leave that menu with its brush entry in front, so the user can reach the brushes straight away. The test for top-level clicks still assumes every entry, this one included, just turns the menu by a quarter step per entry index.

In TopLevelClickSetsItsRequestAndConsumesTheButton, the loop clicks each top-level entry. It checks the request flags and that no chooser is open. Then it checks that menuSpin equals -90 times (entry + 1). Entry 0 now opens the chooser menu, and that menu should present its own first entry, the brushes, in front. After that click the spin belongs to a different level, so the fixed-angle formula no longer describes it for entry 0.

I'll split the final check. For entry 0 I assert frontEntry(state->menu) is 0 and give the brushes-in-front reason in the message. I test the front entry rather than a raw angle, so the test doesn't depend on how the chooser menu stores its spin. Entries 1 to 3 keep the existing spin assertion. The main-loop tests probably cover the same chooser-menu behaviour through Escape and Return.